The list of BDOS functions is written out in several places that have to agree by hand. The dispatch table holds each number, name and handler, and whether it returns a word or takes an FCB. The tracer keeps its own table of what each function takes and gives. The command processor, the test helpers and single tests each declare their own function numbers, and the BIOS code has its own entry offsets. These copies can drift apart without anyone noticing. I want one list that every part reads from. I also want function 0, system reset, handled: it should end the run with status 0, as a warm boot does.

Today the dispatch file builds `bdos_functions` from rows of number, name, member pointer, a `Result` (byte or word) and a `Parameter` (value or fcb). `bdos_call` uses `Parameter::fcb` to log in the FCB's drive and find a file slot before the call. It uses `Result::word` to copy L into A and H into B afterwards. The tracer has a second table, `traced_functions`, with its own `Takes` and `Gives` enums. Functions missing from it fall back to "nothing, code", and whether they return a word comes from `bdos_function_returns_word`. So a function's nature is split between two tables in two files. The tests and the command processor also keep hand-written enums of the same numbers, and `get_read_only_vector = 29` and `return_code_function = 108` are declared locally in single tests.

My plan is one header that lists each function once as an X-macro row: number, handler, name, takes, gives. Each user expands only the columns it needs. The dispatch file needs `&Bdos::handler`, which a plain constexpr array in a shared header could not hold without pulling in `Bdos`. The tests and the command processor only want names for the numbers, probably as a `bdos_function::Number` enum built from the same rows. A macro lets one source serve both. I also fold byte-or-word into `Gives`, adding a `word` value. The separate `Result` and `Parameter` enums go away, and "takes an FCB" becomes a predicate, `takes_fcb`, over `Takes`. `bdos_function_returns_word` turns into `bdos_function_kind`, which returns the takes/gives pair or nothing for an unknown number. That way the tracer asks the dispatcher instead of keeping its own copy. The BIOS shown-register enum and the entry offsets move to the same header, so the BIOS file can alias `entry` to `bios_entry`.

Function 0 has never been in the table, so it falls to whatever the default action is. I add `Bdos::system_reset`, which calls `end_run(0)`. That matches the comment saying the run ends after the request, as after a warm boot. It needs a declaration next to the other public handlers in the header.

The tricky part is keeping FCB logging the same. Old rows marked fcb are 15 to 23, 30, 33 to 36, 40 and 102. The tracer, though, describes 18 as `entry` (only the DMA buffer) and 17, 20, 21 as `records`. `takes_fcb` therefore has to return true for `file`, `records`, `random` and `rename`. I must choose how to mark 18 so that search-for-next still logs in and gets a slot the way it does now. Otherwise a trace or a disk drive could quietly change. Likewise, 37, 105 and 141 are `word` to the tracer but value parameters to the dispatcher, and they must stay that way. The word-returning functions 12, 24, 27, 29, 31 and 108 need `Gives::word` in their rows. The tracer's "takes nothing, gives a code" default should now come from the row rather than from absence.

Outside this file, the tracer has to drop `traced_functions` and look things up through `bdos_function_kind`. It keeps its error-name table. The command processor replaces its `Function` enum and the stray `read_console_buffer` constant with the shared names. The test helper aliases `BdosFunction` to the shared enum. Its local constants in single tests become those names, for example `test::get_set_return_code`. The bdos header needs `<utility>` for the pair. It probably needs `<optional>` too, unless something already brings it in.

Tests should pin several things down. Each listed number keeps its name and its takes/gives pair. An unknown number gives no kind and no name. FCB functions, 18 included, still log in their drive. Word functions still leave A equal to L and B equal to H. A program that calls function 0 ends with status 0. Existing trace output should stay byte-for-byte the same.